The proxy panel's "禁用代理" checkbox should take effect as soon as it is toggled. Unticking it should put proxy use in force and enable the address field and the related option, and ticking it again should turn proxy use off and grey them out. Nothing should be written to the stored settings until the user saves. This matches how "使用IE代理" already applies at once, and today nothing checks the switch.

The existing test for the main window on the desktop covers only the panel's "使用IE代理" button. It saves the proxy registry key, writes values into it, captures message boxes, and checks that the system's HTTP proxy is put in force and stored at once, or that the user is told there is none and nothing changes. The "禁用代理" checkbox, UniCheckBox6, has no coverage. I want the switch to be in force immediately, meaning ProxySettingsInForce().CfgUseProxy follows the box, but the persisted value stays as it was. If the handler for UniCheckBox6 does not already update the in-force settings and the enabled state of UniEdit1 and UniCheckBox7 on each click, it needs a look and probably a change.

I'll extend the same test rather than add a new one, because it already sets up the saved key and the box capture, and rename it so it covers both the switch and the system proxy. The test should press the checkbox once and expect CfgUseProxy to be "true", with UniEdit1 and UniCheckBox7 enabled. It should press again and expect "false" with both disabled. Finally it should read "useProxy" from ProxyRegistryKey and expect it to still be "false", which pins down that toggling does not save. The toggle runs before the "使用IE代理" part, so the later checks still start from proxy use off.